An ATO file whose records carry different printer serial numbers still passes the whole-file check, so other files can be built from a mix of printers. Every record should have to carry the serial number its E01 names, and the check should report the offending line number.

Today FaltaNoArquivoAto reads each line's start and checks three things: record types in order, an E01 with a valid serial number taken from TrechoLinha(linha, 4, 20), and nothing after the EAD. A record after the E01 can carry any serial at all, even a blank one, and the file still counts as whole. Since the whole file describes one printer, I want the serial in that same field on every record to match the E01's. I'll read the trimmed field once per line, keep the E01's value in a local serie, and compare each later record against it. The message is "registro de outro número de série na linha " plus n. The comparison only runs once an E01 has been seen, so the check that the E01 has a serial number still decides the files it already rejects.

The compare uses the trimmed text, so padding differences don't matter. A blank serial on a later record differs from a real one and is caught. I also need to update the header comment, which describes what a whole file means. The test for it can blank the serial of the reduction record, on line 4, and expect "outro número de série na linha 4". That needs the atoDe helper to replace the serial of any line, not only the first.